Refrigerant knowledge is spread out: commands validate names with a free function, and evaluation takes the refrigerant straight from the application state. We want one registry that holds the built-in refrigerants and answers whether a name is known and which correlations belong to it. We also want state-based pair evaluation to sit behind a single, clearly separate entry point. This keeps adding or changing refrigerants in one place. The behaviour and error messages of the pair commands must stay as they are.

Today runPair rejects an unknown --refrigerant by calling refrigerantFromName and testing the result. It then evaluates the pair with evaluatePair, which works on the ApplicationState. The pair-report command does the same name check. Elsewhere, correlations are reached by handing state.currentRefrigerant straight to functions such as correctToActual and saturationPressure. Refrigerant identity and its physics are therefore tied to a bare enum-style lookup and not to an object that can be asked questions. I am moving the name check to RefrigerantRegistry::builtIn().knows and moving state-driven evaluation to evaluateWithState in core/app/state_evaluation.h. Every caller (CLI, editor display, unit points, pair report, tests) then uses the same split.

I keep the error text word for word, including the fixed list of known names. That list is still hard-coded, and it probably needs a look if the registry grows. Callers that need correlations now ask correlationsOf(state.currentRefrigerant). Tests should check that unknown names still give the same CommandError, and that evaluateWithState gives bit-identical results to the old evaluation.